When `velmora-cli play --save FILE` runs a script that wins the game, or ends it through the family ending, it still writes a saved game. That file is useless. Opened again, the game is already over and can only wait to be recorded as lost. A finished game should not be saved. The CLI should explain why on stderr, the same way it does for a refused script line, and the run should fail. The finished game must still be ended and recorded as it is today, and the header comment describing `--save` needs updating to match.

Today RunPlay sets code from RunScript. When saveFile is given, it either prints "the game was not saved: a line of the script was refused" or calls SaveForScript. The only things that stop a save are a refused line or a failed write. After that, `finished` is computed as code == 0 combined with GameWon, endedByFamily or request.end, and a finished game goes through EndAndRecord. So a game that is already won gets saved first and then recorded. The saved file describes a game that is over.

I want to keep "the script played cleanly" and "the game is over" as two separate facts. I compute `played` from RunScript and `over` from GameWon or endedByFamily before the save step, and I move the save decision into a small helper. The helper picks one of two reasons or calls SaveForScript, and it reports a single "not saved" line. That keeps RunPlay readable and lets both messages share one prefix. request.end has to stay out of `over`. --end ends the game after the save, so a script with --end and --save should still save the live table. The recording condition becomes played && (over || request.end). Previously it used code == 0, and a failed save used to block recording. Keying it on `played` means a finished game is recorded even though the save is refused and the run fails, which is what the updated header says.

The order of checks matters. A refused line takes precedence over "it is over". Tests should cover several cases. A winning script with --save leaves no file, prints "it is over", exits 1, and still records the win. A refused script says "a line of the script was refused". A live game with --save --end saves and then records. A family-ended game behaves like a won one.